The benchmark suite measures polygon tests and clipping, but nothing times the self-cut check on a line. The self-cut search now claims about n log n cost, so it needs a benchmark on large simple rings that shows how it scales and catches regressions.

Self-cut detection in TlineMan::selfCuts uses the segment tests from the chain code. That code now finds candidate pairs through a tree of segment boxes (SegTree) instead of sorting boxes, and its header comment says a line of n vertices costs about n log n rather than n squared. No benchmark checks that claim. I want one next to the point-in-polygon benchmarks, built the same way: a ring from geomRing at 10000 and 100000 vertices, millisecond units, and an oNLogN complexity fit.

The worst useful input is a simple ring. Every pair of segments whose boxes meet gets tested and none cuts, so there is no early exit. The benchmark has to confirm that before timing. If selfCuts reports a cut on the ring, the numbers would measure an early return, so I call SkipWithError in that case instead of timing it. Inside the loop, DoNotOptimize keeps the call from being dropped. SetComplexityN takes the ring size.